TContainerFS's import and export calls can still be made with a raw option byte for existing files (0, 1, 2) and a bare signed attribute mask such as 63. These numeric forms are hard to read and easy to get wrong. Every caller should say explicitly what happens to existing files and which attributes it means.

TContainerFS currently has two versions of ImportFiles, ImportDirectory and ExportFiles. The main ones take a TExistingFiles value, and the main ImportFiles and ExportFiles also take an unsigned attribute mask. The convenience versions take a uint8 byte (ImportFiles and ExportFiles also take a signed int32 mask), map the byte through ExistingFilesFromByte (0 overwrite, 1 skip, 2 ask) and forward the call. Because overload resolution picks the byte forms, a call like ImportFiles(path, "", 63, false, 0, false) compiles fine. That keeps magic numbers alive in callers. It also means an out-of-range byte only fails at run time, inside the conversion.

I'll delete all three byte overloads rather than mark them deprecated, so the compiler flags every caller that still uses them. Each caller I know of then passes platform::kAttrAnyFile and TExistingFiles::Overwrite: the storage-fault test, the tool-executable builder and the packing-run tests. ExistingFilesFromByte may now have no callers and needs a check. The existing tests already check the results, so passing the same values should change nothing. The point is that only the enum forms compile.